CMenu today only offers TrackPopupMenu, so callers cannot pass TPMPARAMS (for example, an exclusion rectangle) through the class. Owner-drawn items in a tracked popup also do not reach their menu object for measuring and drawing. Both should work as they do in MFC.

Right now CMenu declares only TrackPopupMenu, which forwards to ::TrackPopupMenu with an optional rect. There is no Ex form, so anyone who needs TPMPARAMS has to leave the class and call the API on m_hMenu directly. I'm adding TrackPopupMenuEx(UINT, int, int, CWnd*, tagTPMPARAMS*). I forward-declare tagTPMPARAMS the way the header already does for tagDRAWITEMSTRUCT, so the header does not need the Windows headers. Because the implementation is built only when the menu-loop header exists, the fallback branch needs a stub returning FALSE, the same as TrackPopupMenu's.

Both tracking calls should record the tracked HMENU and owner in the thread state for as long as they run, and restore the old values when they return so nested tracking still works. Then CWnd::OnMeasureItem can search the tracked popup, instead of the window's own menu, for the item ID. OnDrawItem routes by the menu handle in hwndItem. If no permanent CMenu is found, both fall back to Default(). A test should open an owner-drawn popup on the test main frame and check that its MeasureItem and DrawItem are called.